Names holding a backslash are now dropped from directory listings on the mounted volume. This happens because a backslash would split the name in the backslash-separated volume path. Linux folders can hold such names, and users need to see and open them like any other file. The wanted outcome: any name is listed except empty, ".", "..", or names with "/" or NUL. A backslash inside a name should travel safely through volume paths.

Today `IsValidName` refuses any name containing '\\', and `DoReaddir` skips such entries along with empty names, the dots, names starting with the unlinked prefix, and names holding '/'. Volume paths use '\\' as the separator, so a literal backslash in a name would look like a component boundary. The project convention is now that a backslash inside a name is given as '/' in volume paths, with `SwapSlashes` converting between the two. `IsValidName` therefore becomes a check on the swapped, kernel-side name: it must be non-empty, not a dot, and contain no '/'. The check for '/' alone does not cover what the kernel cannot accept, so `DoReaddir` also checks for NUL.

In `DoReaddir` the handler already reports entries in path form. I swap once and then filter on the result, so the listed name carries the real backslash. I also drop names containing NUL. The inode table's `Join` and `PathOf` have to swap names back when building paths, and the passthrough test handler should swap both ways. A test should create a file with a backslash in its name, list it, and stat and open it. The listing should still omit dots, kit-hidden entries and slash-bearing names.